Saved experiment pictures do not record which protocol made their curve or with which settings. Anyone reading the file later cannot tell how the curve came about. The picture should carry a single readable line naming the protocol and only the settings that shape that protocol's curve.

Right now ProtocolSettings holds everything a sweep can use: protocol, optional range, spot size, angle, grating size, step, trials, seed and msPerUnit. The only text helper here is protocolName, which gives just the protocol's name. A picture needs one line built from the settings, and that line must leave out the fields that do not apply. A position scan's spot size means nothing for an orientation sweep, so printing every field would mislead. I'll write protocolSettingsText next to protocolName. It starts from the name and adds range from:to:step only when a range is set. It adds spot and angle only for PositionScan. For Orientation it adds size (only when gratingSize is set) and step. It adds trials, seed and msPerUnit only when trials is above zero. Numbers go through numberText so the line stays short, for example 2.5 and 3, not a padded decimal.

LabResults::curveOf then stores this text in a new LabCurve protocol field for the picture writers to use. The vector picture path probably needs a look so that it writes the line. The test should pin three cases. A default ProtocolSettings gives "area-summation" alone. A position scan with range, trials and seed gives the full text. An orientation sweep whose spotSize is set still does not name it.